There is no way to put a window on the desktop minimised, in the window manager's list but not on screen. Showing one through JUCE brings it to the front, which restores it. Hiding a minimised window only unmaps it, so it stays in the window manager's list. We need both to work, and hiding must remove a minimised window completely.

Today this platform header offers `hideApplication` and `activateApplication`, and windows are otherwise shown and hidden through JUCE's `setVisible`. Hiding only unmaps the window. A minimised window is already unmapped, so JUCE hiding it does nothing, and it lingers as an icon in the window manager's list. Showing also has a catch. JUCE's top-level window brings a window to the front in `visibilityChanged` when it becomes visible, and that un-minimises it. So showing minimised cannot simply be a `setVisible` call followed by minimising.

I'll declare three helpers here. `showWindow` takes a minimised flag and leaves a window that is already visible as it is. `hideWindow` withdraws the window instead of just unmapping it. `isBeingShownMinimised` is a query that stays true while `showWindow` is doing a minimised show. The query lets a window's `visibilityChanged` skip JUCE's bring-to-front during that show. I prefer it to the window tracking its own state, because only the platform code knows when a minimised show is under way.

`MainWindow` must override `visibilityChanged` and consult the query. Probably `hideMainWindow` and the show paths should move to these helpers too; that still needs a look.

Tests should pin down three things. A minimised show leaves the window minimised rather than raised. Hiding a minimised window takes it out of the window manager's list. The query is false outside the call.